The music position a script reads (music attribute 18) should describe what the listener has actually heard, and it should do so whatever the sample rate of the file. Nothing checks that today. The position could run ahead of the audio, which matters most right after PlayMusic and at rates far from the output rate, such as 8000 or 96000 Hz. A pause should stop the sound at the position it reports, and a resume should carry on from there. A second gap: a film played by the platform's movie player should keep its sound even when eight musics hold every channel.

The existing end-to-end tests in this file already check that music seeks land where asked in every format. They do it by capturing the mixed output with QUARNELIX_AUDIO_CAPTURE and comparing the detected beeps against what the file holds. No test compares the position the script reads with what has come out of the speakers, and the sample rate is where it could go wrong. A resampler holds frames in flight, and the output device holds buffered frames. If the position counts frames handed to the mixer rather than frames heard, it reads ahead. That gap would be widest just after PlayMusic, and it grows or shrinks with the ratio between the file's rate and the output rate.

I want a test that exercises this at 8000, 22050, 44100 and 96000 frames a second. For each rate I generate the beep source with ffmpeg and open it. I seek to 200 ms, which falls between two beeps, so the first audible beep is a clean reference. I read the position, pause straight away and read it again. The position read while playing must not exceed the position read while paused by more than 10 ms. Reading ahead of the audio would show up as a larger playing value followed by a smaller one once the pause reveals what was really heard. I then resume, wait with UntilPosition until 1030 ms, which lands inside a beep, and do the same read, pause, read sequence there. I add a 10 ms Wait before resuming, and the test runs on to 1300 ms before stopping.

The heard side then checks the pause cutting a beep. Using ExpectedBeeps over BeepsOfFile, I expect sound from 200 to the first paused position, from there to the second paused position, and from there to 1300, with a tolerance of 0.01. The flags on the segments mark which edges are cuts and which are resumptions, so a beep split by the pause must end at the paused position and pick up exactly there. The four rates run one after another in a single applet, so I slice the heard list per rate by the expected count. Afterwards I check that nothing extra was heard and that GetLastError is 0. Reading the printed integers in order, four per rate, keeps the parsing simple, and I assert on stream failure so a missing print is reported clearly.

The second test covers channel accounting. Opening nine musics of silence and playing eight should fill the table, so the ninth PlayMusic is refused. The expected output "1289" is probably the error that Refused prints. A video opened after that and played with PlayVideo must report no error, and its beeps must be heard from 0 to 1250 ms. That pins down that a platform-player film takes its sound outside the music channel table rather than competing for a slot.

I make the musics silent so that only the film's audio reaches the capture, which makes NominalBeeps a fair expectation. The film is encoded as H.264 with AAC at 48000 Hz, and UntilPosition on attribute 50 drives the wait.

I am only adding tests here. If they fail, the fix belongs in the position accounting or the channel allocation, and those still need a look. The tolerances of 10 ms reflect one small audio block. They are loose enough not to be flaky, but they would still catch a lag the size of a buffer.